A data file that records no decimal separator, or records one its values do not use, can hold numbers written with both "." and ",". Today such values are read inconsistently. Under a comma locale the wells treat "1.5" as no number, while the raw data parse reads it. A save can then write a file that calculates differently. Every well text that is a number should be read with whichever separator it uses. A save should write numbers with the separator the file records, so wells, raw data and saved files agree.

Right now the reader's convertedText only swaps the recorded separator for the reader's. A well whose text uses the other separator is left as it is. Under a comma locale a "." value is then no number to the wells but is a number to the raw data parse. The old test even pinned that a save writes what the wells read. Saving wells in no block writes m_workGrid text verbatim, so a locale change after reading leaves "0,100" in a file that records ".". I want one small helper, NumberTextWithSeparator, that turns the text of a number into the text asked for. If the text already reads as a number with the wanted separator, it is returned untouched. Otherwise I try "." and then ",", and if one of them reads the text, I replace it. Reusing ReadNumberText rather than hand-parsing keeps the rules for what counts as a number in one place.

Edge cases matter. "1,234" must become "1.234" when a point is asked for, because the helper does not treat grouping specially. "1,234.5", "1.2.3", "N/S" and an empty string must come back unchanged. Padding and exponents such as " -1,5E-3 " must survive. The same helper goes into convertedText and into buildLines in save mode. The run date needs a matching fallback to the separator its text uses. Tests should pin the helper's table and a save after a locale switch.